The braced-GUID check is duplicated: the config code has its own and the MSI step keeps a private copy. Both are meant to decide the same thing, a CLSID that COM can use. One shared rule is wanted so the two cannot drift apart, and the existing test should keep covering it.

Right now the test for BracedGuid calls config::isBracedGuid, while the msistep code has its own file-local isHex and isBracedGuid. That one demands exactly 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else. Two copies of one rule about COM identity tend to diverge. So I am declaring isBracedGuid in the volmora namespace in nameRules.h, next to valueNameFault and valueTextFault. The comment there describes the brace form and its 38 characters. I am deleting the msistep copy so it uses the shared one, which is better than having msistep call into config.

The check headers are also moving under check/, and record-file helpers now live in check/recordFiles.h. So this test includes check/check.h, check/recordFiles.h and nameRules.h, and calls volmora::isBracedGuid. Its table of cases, including the empty string mapping to false, should still pass unchanged. That shows the shared version gives the same answers as the old one on those cases. The config-side function probably needs removing or forwarding, which I still need to check.